The main-unit FTP simulator's STOR handling does its own crash-safe upload: it opens a hidden temporary file in the outgoing folder with raw POSIX calls, writes to it, flushes and syncs it, renames it into place, and deletes it on every failure path. The same write-to-temp-then-replace pattern is needed elsewhere in the project. Keeping a private copy here makes the logic harder to trust and ties this code to POSIX headers. STOR should use the project's shared atomic-write facility, with the same behaviour the client sees: a cut, aborted, oversized or conflicting upload never leaves a partial or replaced message behind.

Today onStor resolves both the "/outou" folder and the final path. It builds a temporary name from the session id and a per-session storeCounter_, then creates that file with ::open using O_EXCL and wraps it with fdopen. A local TempFile struct closes and removes the file in discard() or in its destructor, unless keep is set. receiveData takes a std::FILE* and calls fwrite. After a complete transfer the code flushes and fsyncs the file, and under the disk mutex it calls fs::rename. Every early exit after the data connection opens calls discard() before replying, so a client never sees the hidden file. This works, but it is a hand-built atomic file sitting in the middle of protocol code, and it is the only reason this file needs fcntl.h and unistd.h.

I want to replace all of that with the platform AtomicFile, built from *finalPath, using ok(), write() and commit(). Before I rely on it I need to check that commit() flushes and syncs before it renames, and that destroying an uncommitted AtomicFile removes its temporary file. Those are the two guarantees that TempFile gave. I hold it in a std::optional so that upload.reset() discards the temporary file at the same points where discard() ran. I could have kept TempFile and only swapped its insides, but that would leave two owners of one lifecycle. An explicit reset is also clearer than a flag plus a destructor.

The "/outou" folder lookup is no longer needed for the temporary name, so only finalPath is checked. That leaves one refusal case instead of two. storeCounter_ exists only to make temporary names unique, so I drop it from the header. Unique naming becomes the helper's job, and I should confirm it stays unique when two sessions store to the same target at once. receiveData changes to take AtomicFile&, and a failed write still returns LocalError. I keep the std::error_code ec declaration, because the loop that prunes older response files after a successful store probably still uses it.

There is one ordering change to notice. The explicit flush and fsync used to run right after the transfer, before the disk mutex was taken. If commit() does that work, it now happens under diskMutex, after the conflict re-check. That holds the lock a little longer. In return, a sync failure now follows the same path as a rename failure: reset, then endTransfer with LocalError. Before, a sync failure only changed end to LocalError, and the temporary file was discarded in the not-complete branch before endTransfer ran. The client sees the same local error either way.

These edge cases have to stay correct. A too-large upload resets before the kExceeded reply. An aborted or broken transfer, including the case where abortFollows() turns a complete one into Aborted, resets before endTransfer. A conflict found after the transfer resets before replying with the conflict code. A helper that fails at construction still gives the "Cannot write on the main unit." refusal before any data connection is opened.

Tests should check several things. A complete STOR replaces the target's contents and leaves no stray hidden file next to it. A transfer cut mid-stream, an ABOR after the data closes, and an upload over kMaxStoredBytes each leave the previous file unchanged and no temporary file behind. A conflicting newer copy stored by another session during the transfer is kept. Two sessions uploading to the same name at the same time do not collide on their temporary files.